Seeking with Left, Right or restart while watching a recorded game does the whole seek inside one frame. In a recording with long runs of 0 ms updates, that freezes the window: nothing is drawn and no keys are read. A seek should spread over frames, with the bar showing its progress, and keys pressed meanwhile should still be handled in order.

Today Command calls cursor.SeekTo or SeekBy, and these step the match from a keyframe all the way to the target before returning. A legal recording can hold tens of millions of 0 ms updates, so one keypress can run for a very long time. I plan to split the seek into a start and a continue step. UpdateWatching will advance the seek each frame by a bounded number of updates and skip Play until the target is reached. The bound belongs in this file next to kMostWatchedUpdatesPerFrame. I will make it as many updates as the fastest speed plays in one frame: that frame's cap times the top entry of kReplaySpeedQuarters over 4. That way a seek frame costs no more than a fast playback frame.

The edge cases are these. A Right pressed during a seek must continue from the pending target, not from where the cursor is now. Play must stay idle while a seek is pending. ShadeAfterSeek must now run from UpdateWatching. A test on a densified recording should check three things. Every frame steps more than zero updates and no more than this bound. A second Right extends the target. Each Escape is taken in its own frame, in order.